The command-line snapshot tool can only overlay the Sun and its daily path, the seasonal Sun paths, and the celestial pole and equator. The interactive chart can already show star trails, constellation lines and the names of constellations and stars, but none of these can be requested when rendering a snapshot. Users need every overlay available from the command line, plus a way to choose how many hours the star trails cover. That lets figures match what the 表示 menu shows. Bad values should produce a clear Japanese error message, and the usage text should list the new names and the trail duration.

Today the snapshot options hold three separate booleans: OverlaySun, OverlaySeasons and OverlayCircles. The OverlayOptions table maps the names sun, seasons and circles onto those members through pointers-to-member of SnapshotOptions. The drawing side copies each boolean into window->Sky.Overlays one by one. The sky's Overlays set already has more members than the command line reaches. From the benchmark code it has at least Trails and TrailHours, and the tests point to the constellation and name overlays as well. So the missing piece is mostly plumbing.

Adding three more loose booleans plus an hours field would keep mirroring the sky's structure by hand. Every future overlay would then need yet another copy line. It is simpler to give SnapshotOptions an Overlays member of the same OverlaySet type the sky uses. Then the renderer can assign the whole set in one go, and the table's member pointers become bool OverlaySet::* aimed at Sun, Seasons, Circles, Trails, Constellations and Names. ParseOverlays keeps its shape and only writes through options.Overlays. The table order matches the order the usage text lists the names in, and the comment should say so rather than promise that a later overlay adds a row.

The trail duration needs its own flag, --trail-hours, and KnownOption must accept it so it is not rejected as unknown. The chart only offers a fixed set of durations: 1, 2, 3, 6, 12 and 24 hours, with 12 as the default according to the usage line. I will validate against TrailHourChoices from geometry/Trails.h rather than a local copy, so the CLI cannot drift from what the menu offers. That means including the header here. The check parses with ParseInteger and then looks for an exact match. A non-number and an unoffered number such as 4 both fail with one message, which lists the allowed values and echoes what was given, in the same style as the --limit error. The check runs after the integer-option loop continues, so I place it first in the else-if chain ahead of --limit.

An edge case: --trail-hours given without trails in --overlays. I just store the hours, which is harmless and matches how the menu keeps a duration even while trails are off. The unknown-overlay error message must list all six names. The usage text grows two lines for the new overlay names and one for --trail-hours. The --points description now mentions constellation names among the exported points; whether those rows actually appear depends on the points export, which I should check.

Elsewhere, the rendering code replaces its three assignments with window->Sky.Overlays = options.Overlays. Anything else that reads the old OverlaySun-style fields, probably option tests, needs updating to the new member. The default for TrailHours must come from OverlaySet itself, which I should confirm is 12.

Tests should pin down several things. Each of the six names switches on exactly its own field. An unknown name still fails and the error names it. Every offered hour value is accepted and stored. Values like 0, 4, 25 and non-numeric text are rejected with the error. --trail-hours is recognised as a known option, and omitting it leaves the default.